On the AVX2 path, the last few columns of a row that the wide loop leaves behind are reduced with the dither-matrix thresholds looked up in the wrong phase. Those tail codes can differ from the scalar and SSE4.1 results, and the lookups can run past the end of a threshold row. Every kernel should give the same codes for every column at any width and shift.

ReduceRowAvx2 finishes a row by calling the SSE4.1 ReduceRowVec on shifted pointers: in + x, W - x, thresholds + x % kMatrixSide and out at a byte offset that depends on shift. Inside, both the vector loop and the scalar ReduceColumns index thresholds by their own x % kMatrixSide, counting from zero. Added to the base offset, that index is not the true column's x % kMatrixSide. Unless the AVX2 stop point is a multiple of kMatrixSide, the tail picks the wrong thresholds and can read beyond the kMatrixSide entries of the row. Adjusting the pointer offset further would still leave the wrap wrong. So the cleaner approach is to keep absolute column numbers throughout. The SSE4.1 routine becomes ReduceColumnsVec(in, from, W, ...), mirroring ReduceColumns, which already takes from. Both call sites then pass unshifted pointers. `from` must be a multiple of 8 so the aligned threshold load stays aligned, and the shared header comment and declaration need updating. ReduceRowVec becomes a file-local wrapper with from = 0. In-place reduction still holds because each step loads before it stores.

A test should compare the AVX2 and scalar outputs for widths whose AVX2 stop point is not a multiple of kMatrixSide, covering both shift 8 and wider shifts, in place and out of place.